The table-driven test for reading parameter strings, readsEachPairAtItsFirstEqualsSign, carries cases that repeat what neighbouring rows already check. The duplicates make the table longer and harder to scan without catching anything more. The table should keep one case for each distinct behaviour, so a reader can see at a glance what parameter reading promises.

Each row of the table pairs an input string with the expected result. Two rows only expect their input back unchanged: "NUEVO=OP-000012" and "DATO=1|DATO=2". The row "NUEVO=OP-á=ñ" expects the same unchanged round-trip. It is stricter, because it also holds non-ASCII text and an extra '=' sign. So the plain NUEVO row adds nothing. The DATO=1|DATO=2 row also expects the input back as it is. Its other feature, a repeated key, is still covered by the ACCION=CONSULTA|ACCION=EDITAR row, where the last value wins. I would rather drop these two rows than rewrite them to check something new. That would change what the test claims, and this tidy-up, like the one in the other test files, is meant to trim and not to extend.

Before deleting, I check that every behaviour stays pinned by the rows that remain. These are: values holding '=', empty values, a key with no value, DATO taking the rest including '|', mixed case and spaces in keys, repeated keys, empty input, and the non-ASCII round-trip. No production code has to change.